Project headers in the panel show only a server count. They do not show how many tokens a Claude Code session started in that folder would carry per message. Each project header should show that estimate, for example "~14.2k", and mark it when it passes Claude Code's warning. A screen reader should also get a readable sentence for it. Users can then see which folders make sessions heavy.

Today ProjectListModel keeps, for each project section, an id, a path and its rows, plus a RowListModel in the private Entry. The roles cover the count text, the count description, the expanded state and the rows, but nothing about token weight. The header cannot say what a session in that folder loads, even though the per-server estimates exist elsewhere. I want to store a ServerLoads::SessionTokens next to both the public section struct and the private Entry. Then the figure is worked out once, where the panel decides what really loads for a folder, not recomputed in QML from rows.

I'll expose three roles for it: a short text, a heavy flag, and a spoken note. That matches the existing pairing of count text and count description. The sum must count only servers that load there. A global server shadowed by a local one, or one switched off in Claude Code, must not add to it. The panel test should check that a project whose own alpha is its only loading server shows "~31.0k" while its count reads "2/2".